Two environment tests that count threads named as the clean-up thread are flaky. A thread started by the clean-up thread can briefly carry the same name until it renames itself, so an immediate count of exactly one sometimes fails. The checks should tolerate that brief window and still confirm the thread module keeps running.

In FirstAndLastOfSeveral and AFailedThreadModuleStartLeavesRunningEnvironmentsAlone, the tests call qvtest::ThreadsNamed(kCleanUpThread) once and expect exactly 1. A new thread probably inherits its creator's name until it sets its own. So if the clean-up thread has just spawned a worker, there are momentarily two threads with that name and the equality fails, even though nothing is wrong. The name check is racy, not the module.

I'll change both assertions to wait until the count equals 1, using qvtest::WaitUntil. In the first test I'll keep the "the thread module keeps running" message, and I'll add a short comment explaining the inherited name. I prefer this to loosening the check to "at least 1". Waiting still catches a missing clean-up thread, and it also catches a genuinely duplicated one that never goes away, because then the wait times out. WaitUntil probably already exists in the test helpers with a bounded timeout, but I still need to confirm that. The other assertions around these checks stay as they are.